The import benchmark compares its speed with an SQLite reference insertion and requires the ratio to stay at or above 0.25. On a shared machine this comparison is unreliable. The import runs a few times, the reference is measured separately at some other moment, and a single run of either can vary by as much as half from one run to the next. The check then passes or fails depending on the machine's load, not on the code. What is wanted is a comparison in which the import and its reference see the same conditions, so the ratio means something.

Today the main loop repeats the import kIntentos times. Each pass restores the filled database from copiaLlena, times the stages and keeps the best result. The final ratio divides the import's best rate by tasaReferencia, which is computed outside this loop, probably once and earlier. So the numerator is the best of several import runs, while the denominator comes from a different window of time. If the machine is busy during one and idle during the other, the ratio swings, and the 0.25 threshold can flip for reasons unrelated to the importer.

I want both measurements taken under the same load. I will interleave them. On every pass of the loop I first remove a scratch database, ref.db in the temporary directory, and run insercionDeReferencia from copiaVacia into it for kLog rows, keeping the minimum time. Then I run the import exactly as now. Because each import run sits next to a reference run, the best of each covers the same stretch of machine load. I considered simply running the existing reference more times, but that still leaves the two series at different moments, and interleaving costs nothing extra. Since a single run varies so much, I am also raising the pass count to a new kIntentosAlternados of six for this loop, without changing kIntentos. kIntentos may still be used elsewhere in the file, so I will check that before touching it.

Edge cases: ref.db has to be removed before every reference run, or the second insertion would start from a populated file. The minimum starts at a large sentinel (1e9 seconds), so any real time replaces it. The rows-per-second for the reference is kLog over the best time, and the ratio becomes the import's rate (kImportados / total) divided by that. The header line should say the best of kIntentosAlternados runs, alternating with the reference. A new line should print the reference's time and rate, so anyone reading the output can see both sides of the ratio. tasaReferencia no longer feeds this ratio; whether it is still printed or used elsewhere needs a look.

The benchmark then checks itself. Its output should show the interleaved reference time and rate, and a ratio that stays steadily on one side of 0.25 across repeated runs on a loaded machine instead of flipping.